Home Assistant discovery today covers the live reading, the cells, the spread and the alarm states, but none of the pack history: the top spread and knee lag of the last charge, and each cell's drift per week. Those figures only show up in /metrics, so anyone relying on Home Assistant cannot see or chart the pack's longer-term health. Home Assistant should receive them as sensors that read the same values /metrics gives. It should show "unknown" where a figure is not known yet, and the history's verdict should appear beside the top spread.

Right now every sensor config points its state_topic at <Topic>/reading, and the only other retained states go to <Topic>/alarm/<kind>. That is why there is no route for history figures, which change on a different cycle from readings. I'll give the history its own retained <Topic>/history payload and send it only when it changes, the way alarm states are only sent on change. I won't fold these fields into the reading payload, because that goes out at reading rate and the history is not part of a reading. The publisher's SetAlarmStates already does the lock, queue and wake dance. I'll factor that into a shared helper so that SetHistory reuses it rather than copying it.

Units matter for the figures. The history keeps millivolts, and the /metrics drift is packmon_cell_drift_volts_per_week, so the payload should carry volts. With a top spread of 41 mV the sensor reads 0.041, and a drift of −1.9 mV/week reads −0.0019. Knee lag is in seconds and should use the duration device class, not voltage. Where a charge, knee lag or cell drift is unknown, the value must be JSON null so Home Assistant shows "unknown" rather than 0. Drift comes as an array of eight entries, and cell n reads index n−1. Getting that wrong by one would silently shift every cell.

The test should pin down four things. Each new config is retained and points at bench/test/history. Its value template, applied to the retained history payload, yields the /metrics figures. An unset drift comes out as null, and index 4 (cell 5) is the set one while cell 4 is null. Whether the journal writer passes history changes through to the publisher still needs a look.